Filled polygons drawn on the image canvas leave stray unpainted pixels between the interior fill and the outline wherever an edge is slanted. An arrowhead, for example, shows white specks just inside its sloping sides, so each row is not one solid run. Shapes should look solid: fill and outline have to meet with no gaps, and nothing should spill past the outline. Separately, filling a rectangle is slower than it needs to be because it writes one pixel at a time, and it is used often enough that this matters.

The fill in Polygon samples each row at the pixel centre, y + 0.5. It counts an edge when its endpoints fall on opposite sides of that line, and it keeps pixels whose centre, x + 0.5, lies in the half-open span between a pair of crossings. That is the classic pixel-centre rule for area coverage. The outline, though, is drawn through the vertex coordinates themselves, treating each vertex as standing on a pixel centre. The two rules are half a pixel apart on both axes, so along a slanted edge the fill stops short of where the outline's pixels sit, and holes open between them. I want the fill to use the outline's frame. That means sampling row y at y itself and taking every pixel from ceil of the left crossing to floor of the right crossing, both ends inclusive, so a crossing that lands exactly on a pixel is painted. I prefer this to thickening the outline or padding the spans, because either of those would push paint outside the shape.

A few edge cases need care. The half-open test a.Y <= y against b.Y <= y still skips horizontal edges, and it counts a vertex lying on the scanline once where the boundary passes through it and zero or two times where both its edges lie on one side, so the even-odd pairing holds. The spans are still clamped to the box, and the from <= to guard still covers spans that turn out empty. The test should draw the arrowhead and check that each row from 7 to 13 is one black run starting at x = 21, with the run at least one pixel long, and white after it up to x = 40.

In FillRect I replace the inner per-pixel loop with a fill_n over each row. This assumes a row's pixels are contiguous behind t.At, which I still need to confirm from the buffer layout. When the clipped left is not less than right I return before taking an address, because t.At(left, y) could point past the row and the count would be zero or negative anyway.